The Download tests include a case that plants a filesystem link at the page file path and expects it to be replaced rather than followed. This case depends on how links behave on each platform and sits with the download tests. The download tests should keep only what the download itself owns.

LinkAtThePageFilePathIsReplacedNotFollowed writes a "precious" file and uses QFile::link to point `path` at it. It then fetches /page and checks three things: the target is untouched, `path` is no longer a symlink, and `path` holds Page. That ties the Download fixture to filesystem link semantics, and QFile::link does not create the same kind of link on every platform. On some systems it makes a shortcut file rather than a true symlink, so the premise of the case is probably not portable. The neighbouring tests cover connection reuse and failure to create the page file. Those are about the download itself, not about how the destination file gets replaced.

I plan to drop this case from the Download fixture rather than add platform guards to it. Before doing so, I still need to confirm that the replace-not-follow behaviour is covered where the page file is actually written. If it is not, that coverage has to be added there so the behaviour stays tested. The rest of the fixture, including PageFileThatCannotBeCreatedIsAFailureNotAFailedDownload, stays as it is.